When a capture fails because there is no room, or because a folder on its way cannot be read, the file waits for the retry timer. That wait can be long, even after another capture has just been written (so there is room again) or the folder has changed. Folder changes also retry at once, inside the event handling and with no spacing, so a burst of events can fill the queue with retries. Waiting files should be tried again soon after either of these signals, at a bounded pace. A long job should also stop promptly when a stop is asked for.

Today `admitted` only does bookkeeping for a path in `retries_`: it counts a recovery or keeps the hold. Nothing pulls the waiting files forward when a copy succeeds, so anything that failed for want of room sits until `scheduleRetry` fires. `handleEvents` calls `retryFailed(&folders)` directly. That retry runs inside the same job, can repeat on every event, and has no pacing. `offerAdmissions` also has no way to stop partway when a stop is requested.

I'll add a `retrySoon` that only records what to cover: either everything (after an added outcome) or a set of folders, which merge until the next run. It arms one deferred run through `later`, never inline, because the caller may be in the middle of offering a batch. I'll pace it with the same rule as held transcript reads, so I'll generalise `HeldRead` into a `Paced` struct with `wait` and `ran`. The next run is then no sooner than `heldReadSpacing`, nor sooner than its own duration divided by `heldReadShare`. A plain fixed delay would not bound the share of the queue when a pass is slow. The added outcome in `applyBatch` should trigger it too.

There is a loop to guard against. A retry pass that brings a file in produces an added outcome, which would ask for another pass. So `retrying_` is set around both `retryEarly` and `retryWaiting`, and `retrySoon` returns early while it is set. It also returns when nothing waits or when `halting()` is true. `retryEarly` takes the noted state with `std::exchange` before checking `halting()`, so stale folders don't carry over. I'll pass `halting` into `offerAdmissions` so a long first start ends at the next batch.

Tests should pin these down. After one capture is added, a file held for room is retried well before `retryDelay()`. A retry that succeeds does not start another pass. Folder events are coalesced and spaced. A stop request ends an offering run early.